The free-space figure shown when choosing where to write an image counts blocks reserved for root. An ordinary user can be told there is room when there is not. The figure should be the space this user may actually write, and it should match what vesk-cli reports for the same image path.

Right now totalFreeBytes runs statvfs on the nearest existing folder of the path and multiplies f_bfree by f_frsize. f_bfree includes the blocks the filesystem keeps back for the superuser, so on a typical ext4 volume the number is too high for an unprivileged user, who is the one creating the image. The image-location code also changes the process's current directory just to ask about ".", which is an awkward side effect of a query. I'm switching to f_bavail and renaming the function availableBytes so the name says what it measures. The header comment has to say the same. The location chooser should check that the folder exists with isDirectory and take its free bytes from the same image-target measure the CLI uses, not from chdir. After that setCurrentDirectory has no remaining caller, so I can remove it.

The empty-path fallback to "." and the nearest-existing-folder lookup stay as they are. That matters because the image file usually does not exist yet. A test should create a path that does not exist yet and check that the result equals f_bavail × f_frsize of its parent folder. It should also check that the page and the CLI report the same free bytes for one image path. Any other callers of totalFreeBytes probably need a look before the rename lands.